The corpus generator in the graph store calls into the layout engine itself whenever its optimise flag is on, so the store depends on the layout module. The store should only build and compile the corpus, with positions equal to identities. Callers that want the entropy-optimised layout should request it explicitly, with the same results they get today.

Right now generate_corpus takes a trailing bool optimise that defaults to true. When it is set, it calls optimize_layout right after compiling, and the corpus source includes layout/entropy_worker.h for that. This is the only reason the graph store reaches into the layout code. Moving the dependency somewhere else, for example into a separate wrapper, would still leave a hidden flag. It is cleaner to remove the parameter so generate_corpus always returns a compiled, identity-positioned database. Its header comment should then say that commands pass the result to optimize_layout themselves.

Every caller must change. This benchmark (and the others, tools, CLI commands and tests) now call generate_corpus without the flag and then call optimize_layout(db) on the result, with the include added. The one caller that passed false, the small golden snapshot, simply drops the argument. Tests should confirm that the lab queries, retrieval scores and snapshot goldens stay identical. The benchmark timings should then cover generation and optimisation together, as they did before.